The X11 floor bench program never cleans up after itself. `bench/x11_cpu.sh` (FLOOR=1) runs it beside the saver and then kills it. Each run leaves a `cirrel-bench-*` settings folder behind in the temp directory, because the program only removes that folder when it shuts down normally, and it never does. It should stop cleanly when the bench sends it SIGTERM, or when someone presses Ctrl‑C, and take its settings folder with it. Separately, the code that sets up the rain on the memory canvas is copied between this program and the other bench. That copy should be shared, so the two benches keep running the same saver.

Today `Rain` makes a temp folder with `mkdtemp` in the member initialiser and removes it in `~Rain`. Around that it builds the memory backend, the window host, a fixed seed of 20261215, the random source, a settings-file registry, the profiles, the palette and a `TSaverForm` in `rmSaver` mode, all at first-use settings. `main` sends a black frame and then runs `for (;;)`, ticking the rain and sending the changed region or the whole frame. Nothing in the loop ever leaves it, so the process only ends when the bench script kills it. SIGTERM's default action ends the process without unwinding the stack, so `~Rain` never runs and the folder stays in the temp directory.

My fix is a small handler for SIGTERM and SIGINT that only sets a `volatile sig_atomic_t` flag, with the loop running `while (!g_stop)`. When the flag is set, control falls out of the loop and `main` returns normally. Objects are destroyed in order and the folder is removed. I considered removing the folder directly inside the handler, but `std::filesystem::remove_all` is not something to call from a signal handler. An `atexit` hook doesn't help either, because default signal termination skips it. The flag is the simplest option that makes the existing destructor do its job.

A few edge cases need care. The handler goes in only after the window exists and the first frame has been sent, so a signal during setup still takes the default path and can leave the folder behind. That window is short and acceptable. `NextTick` sleeps in `clock_nanosleep`. With `sa_flags` left at zero, a signal probably cuts that sleep short with EINTR. `NextTick` ignores the return value, so at worst one more tick and send happen before the flag is checked. The handler is a captureless lambda, which converts to the plain function pointer that `sa_handler` expects. I'm also catching SIGINT so interactive runs clean up too. The usage comment should say the program runs until SIGTERM.

The other bench's `Rig` holds the same set of members and the same `MakeDir`. Its differences are that it takes a run mode, lays command-line style options over the stored settings through an `OverlayRegistry` and runs 300 warm-up ticks. I'm moving both into a shared `BenchRain` that takes the size, options, run mode and number of warm-up ticks, and gives access through `Form()` and `Backend()`. The floor program then becomes a thin subclass: no options, `rmSaver`, zero warm-up ticks, so it still starts from the saver's first frame. This drops its need for `<filesystem>`, `<stdlib.h>` and the saver and settings headers. It also means the fix to the temp folder lives in one place.

While I'm in `Pixel`, I'll stop hand-shifting the `0x00BBGGRR` value. Instead I'll build `0x00RRGGBB` from `RedOf`, `GreenOf` and `BlueOf` in `platform/colour.h`, which says what the code means and doesn't depend on remembering the byte order. One thing needs a check: with an empty option list, the overlay registry the shared rig probably uses should read exactly like the bare settings-file registry the floor program used before. Otherwise the floor bench would quietly draw a different rain.

A test should start the floor program in both `changed` and `frame` modes and send SIGTERM. It should then confirm the process exits normally and no `cirrel-bench-*` folder remains in the temp directory, and do the same with SIGINT. Colour conversion is worth pinning for one palette index with distinct red, green and blue channels. The other bench's results should come out unchanged with the same options and seed, which shows the shared rig still sets up the same saver.